When a string value has leading or trailing blanks, or control characters such as NULs, at its ends, the INI writer puts them into the file as they are. Reading trims them, so every read-and-write cycle changes the file. The written line should match what a later reading sees, so the file settles.

Right now writeString replaces line breaks in the value to get oneLine. It then builds the raw line as key, "=", and the untrimmed oneLine. The cached line.value, which it sets when the key already exists, is the trimmed form. So the in-memory value and the file text disagree. A value like "FF80" followed by two NULs, or " \t12 ", is written with those characters. The next reading trims them away, and writing again produces different bytes. I trim once, use that result for both the raw text and line.value, and then the two cannot drift. Trimming only the cached value, or only in the reader, would leave the file unstable.

The test writes both cases and checks that text() contains "ColorA=FF80\r\n" and "ColorB=12\r\n". It also re-parses the text and expects the trimmed values back. The fuzzer's round-trip check also needs a look. When SaveSettings is false, probably only that key is written, so the file keeps values the reader corrected, and value comparison should be skipped.